CSV export of large logs is slower than it should be. Every cell is formatted by appending to a growing string, and that cost adds up over millions of cells. I want the exporter to write each row straight into memory that is sized ahead of time. The cell formatters should write at a given position and report where they stopped. The exported text must stay byte-for-byte the same as today, so the tests that compare the number, time and date formatting against Qt's own formatting must keep passing against the new writers.

Today the CsvFormat helpers the tests exercise (appendHundredths, appendFixed, appendTime, appendDate) each append to a std::string. The tests build a string, convert it with QString::fromStdString, and compare it with QString::number or with QTime/QDate toString. The exporter is moving to writers that take a char pointer and return the end of what they wrote. Each channel's cells then have a known maximum width (MaxInt, MaxHundredths, MaxFixed, MaxTime, MaxDate), so a block of rows can be formatted into one buffer of rows times the longest line, with no reallocation. The append versions no longer serve the exporter, so the tests should drive the pointer writers directly. Otherwise they would check code that nothing ships.

To avoid repeating the buffer handling in every test, I'll add a small template helper in the test file. It takes a callable that writes at a pointer, gives it a 64-byte stack buffer, and returns QString::fromLatin1 of the span from the start to the returned end. The output is plain ASCII digits, signs, dots and colons, so Latin-1 is exact. 64 bytes is ample for any single cell. The limits come from the Max constants, and I'd expect them to be well under that, though I should check them once.

The edge cases the tests already cover carry over unchanged. Hundredths run from -32768 to 32767, which covers negatives and the int16 extremes. Fixed-point values run from 0 to 65535 hundredths at several decimal counts. Random hours, minutes, seconds and milliseconds (and years, months, days) reach just past the valid ranges. When QTime or QDate says the value is invalid, the expected text is empty, so the writer must return its start pointer unchanged. The helper then yields an empty QString, and QCOMPARE checks that directly. In the hundredths loop the comparison and the QFAIL message can now use the QString itself instead of converting twice.

What the tests must pin down is that the pointer writers produce exactly Qt's text for every value in those ranges, including the empty result for invalid times and dates. A further useful check would be that no writer exceeds its declared Max width, since the exporter's buffer sizing depends on that. I'll consider adding it, but the equality tests are the core.